The pass-filter cascade is getting a double-precision path above 48 kHz, but the module benchmarks only run at the fixed 48 kHz rate. That means the cost of the new path is never measured. I want the low-pass and high-pass modules benchmarked at 192 kHz as well, both sweeping and standing, next to the existing 48 kHz results. Their realtime factor must be reported against 192 kHz rather than 48 kHz. Without this we cannot tell whether the higher-rate path keeps up in real time or how much it costs compared with the single-precision one.

Right now BM_Module builds the module, applies sweep or standing settings, and calls prepare with the file-wide `rate` and `block`. It then runs the slice and refresh loop over noise and ends with reportRate. reportRate works out realtime_factor as frames divided by `rate`, so the 48 kHz assumption is fixed in two places: the prepare call and the reporting. A module prepared at another rate cannot be benchmarked without changing both.

My plan is to move BM_Module's body into a template, runModule<M, sweeping>, that takes the sample rate as an argument. It passes that rate to prepare and to reportRate. reportRate gets a sampleRate parameter that defaults to `rate`, so any other caller keeps today's behaviour. BM_Module becomes a thin wrapper that calls runModule with `rate`. registerModuleBenchmarks can then stay as it is and the existing 48 kHz names and numbers don't change. A second wrapper, BM_ModuleAt192k, calls runModule at 192000.0. It is registered four times by hand: lopass and hipass, each sweeping and standing, named ModuleAt192k/... and ModuleStandingAt192k/..., in microseconds like the others.

I could add a rate argument to every module through registerModuleBenchmarks. That would double the whole suite for modules whose code does not depend on the rate threshold, so I am limiting the 192 kHz runs to the two pass filters, the only modules that switch precision. Adding them through registration rather than changing the template would also have been possible, but four explicit registrations are clearer.

One side effect is that slice length, refresh period and block size stay in samples. At 192 kHz each slice and cycle is a quarter as long in seconds. The results are still comparable per frame, and I will note this in a comment. time_per_frame does not depend on the rate and still uses `block`. Only realtime_factor needs the new argument, and it is easy to get wrong: if it kept dividing by `rate`, the 192k runs would report a factor four times too large. This is a benchmark rather than a test, so there is nothing to assert. The correctness of the double path belongs in the filter tests, which cover 192 kHz designs and 20 Hz filtering.